The preview can only ever show a model with the bitmap named in its own file. Users who are repainting a skin want to try another image on the model, for example by dropping a .bmp or choosing one from the menu. The empty preview's hint text is also fixed, and it cannot say anything more useful for the window's current state.

Today the preview widget's ShowModel looks up model.TextureName plus ".bmp" in the model's folder and loads that into texture_image_. No other path loads a texture; Clear() only empties texture_image_. paintGL draws the fixed kHint, passed through tr(), centred on one line whenever there is no model. I want a ShowTexture(path) that loads the file into a QImage and, only if it is not null, replaces texture_image_, marks dirty_ and calls update(). For an unreadable file it returns false and changes nothing, so the model keeps its current look. The next ShowModel reads the model's own bitmap from disk again, which also picks up any painting the user has done since. I add a Texture() accessor so tests can check the loaded image.

For the hint, I store a hint_ member that starts as kHint. SetHint falls back to kHint when given empty text, so callers can't blank it. Hint() returns the current text. Longer hints need word wrapping in paintGL. Tests should check that the default hint equals kHint, that the texture item is disabled until a model loads, and that a bad image file leaves the texture unchanged.